When a Kelvar VM file is imported, each spectrum or accelerogram is brought into the base unit of its quantity. This happens either through the unit named in the file or through the units question for records without a named unit. If a value is near the float limit and the unit's factor is below 1, the result is no longer a finite float, and the record still goes into the document with infinite values. Such records should be left out instead. Each one should get an error line in the Messages pane, and the import summary should count it as not read and mark the import incomplete.

Right now the VM importer calls setUnitsByName, which returns a bool. True means the record was converted and its ranges are updated. False means no unit was named, and the record waits for defineMissingUnits. That function asks one units question for the whole group, converts every record, and then calls CTremorDoc::updateRecordRanges on all of them. Neither path can tell that a division by the factor left the float range. A value around 3e38 in g becomes roughly 2.9e39 m/s², which is infinite as a float, and the record stays in the document that way.

The unit code now checks every value before it divides. It covers the minimum, the maximum, a ZPA that is set, and each ordinate, computing the quotient in double and comparing it with FLT_MAX. A record that would overflow keeps its values and gets only the unit index and quantity, so its unit can still be named in the message. setUnitsByName now returns a three-state NamedUnits, and convertUnits (and therefore defineUnits) returns the records it refused. discardRecordsOutOfRange pulls those records from the document chain, writes one ERROR line for each, and deletes them. My job in the importer is to consume these results and keep the summary honest.

For named units, kOutOfRange has to be handled before the usual converted/not-named split. In addSpectrumRecords I discard the record, set summary.bComplete to false, and continue, so the record never reaches the ranges update or unitsToDefine. The loop presumably counts spectra further down, so continuing there also keeps the refused one out of the count. I should check that where the spectra count is incremented. In the accelerogram loop, the existing failure path is ++nFailed, so I use it and also clear bComplete.

For the units question, defineMissingUnits should update ranges only for records that are not in the refused list. It should clear the group and only then discard the refused records, because they are deleted and their pointers must not be used afterwards. It returns how many were refused. Those records were already counted as read before the question was asked, so I add a small helper, countRefused. It subtracts the refused count from nAccelerograms or nSpectra and marks the summary incomplete, and it does nothing when the count is zero. I considered reading the refused count inside defineMissingUnits itself, but the two callers increment different counters, so passing the counter by reference is cleaner.

Some edge cases need care. The record's unset ZPA marker is -FLT_MAX and must not be divided, and dividesZpa already handles that. A NaN in the data fails the check as well, because the comparison with FLT_MAX is false. The check uses std::find on a small vector, which is fine at these sizes. The refused group keeps its order, so the error lines come out in record order.

Tests should cover these cases: a spectrum with a named unit and a value near FLT_MAX is dropped, the summary shows one spectrum fewer, and bComplete is false. The same record without a named unit, answered through the question, is also dropped, while its siblings in the group are converted and get their ranges. An accelerogram case should raise the failure count. In every case the Messages pane should get exactly one ERROR line per discarded record.